The script compiler's compilation state has nowhere to hold the generated code of procedure and method bodies. It also cannot record which code words depend on the final layout, or keep the labels of `asm` forms. The code generator and layout need this to produce a complete script.

Right now Compilation carries the class table, defines, property references, and the string and said blocks. It has no place for the bytes the body compiler will emit. Some operand words can't be known until the layout step places strings, said specs, procedures, instances and classes. Those words have to be written as placeholders and fixed up later, so something must remember where each one sits and what it points to. I'm adding a small reference record with a kind (String, Said, Procedure, Instance, Class), the operand's position in the code block, and an index into the procedures, instances or classes lists. The comment needs to state the resolution rule: relative to the end of the operand, except a procedure call, which is relative to the end of the instruction.

I'm keeping one flat code buffer plus a list of references instead of per-body buffers. That matches how stringBlock and saidBlock are already stored. The code is capped at kMaxBlock bytes, so the generator probably has to report an error when it would go past that limit. `asm` labels are collected across all forms in a single vector, using the type from asm_labels.h. Tests should check that each reference's position and index point at the right operand, and that a procedure call resolves against the instruction end.